Tests that rely on the shared sample data skip silently when the data folder or a sample file is missing. On CI this hides a broken checkout. When CI marks the data as required (via SENDORA_REQUIRE_TESTDATA), a missing sample should fail the test. On developer machines without the data, the test should still skip.

Today `TestDataDir` returns an empty string when the folder under `SENDORA_TESTDATA_DIR` is missing. The CLI tests then call `GTEST_SKIP()`, and the `TestData` helper returns `std::nullopt` for a missing root or file. A run with no data at all therefore looks green. I want one switch that decides whether absence is tolerated. An environment variable suits this because CI can set it without a rebuild. I treat it as required when it is set, non-empty, and not "0", and I add a `TestDataRequired()` helper next to `TestDataDir`.

The skip sites are repeated across tests, so a header macro, `SKIP_WITHOUT_TESTDATA`, keeps the choice between skip and fail in one place. It has to be a macro because `FAIL()` and `GTEST_SKIP()` return from the enclosing test function. `FAIL()` returns before reaching the skip. The `do`/`while (false)` wrapper keeps it safe after an unbraced `if`.

`TestData` is different: it is a helper, and its callers continue without the sample. There `ADD_FAILURE()` fits, because it records the failure and still lets the helper return `nullopt`. A test should check that the variable set to "0" or left empty still skips.